An installed tool cannot be uninstalled today. The list's pop-up menu offers only Run and Create Desktop Shortcut, and nothing remembers which files an install placed. Users should be able to uninstall a tool from that menu, and with "/uninstall".

Uninstalling must remove only what the installs placed and the user has not changed since. This includes files that an older install left behind and an update did not replace. It must clear the tool's record. It should report how many files it removed and how many stay in folders the installs created. A killed install must never leave a record without that file list, or the reverse.

Today an installation unpacks into a staging folder and journals its final moves: four moves in, and two files kept aside in the test archive. Committing the record finishes the job, and a repair after a kill either completes the install or puts everything back. The crash walk in the test checks only that the repaired tree equals either the old tree or new_tree. The record says a tool is installed and where, but not which files it owns. An uninstall would have to guess, and guessing in a shared base folder could delete the user's own files.

So each install needs to write a list of what it placed, with enough to tell later whether a file is still as installed. That is probably why archive_digest comes in. The list has to come and go with the record. If I wrote it after the record, a kill in between would leave a recorded tool with no list. If I wrote it before the moves, an undone install would leave a stale list behind. I will stage the manifest like any other file and journal it as the last final move. The commit that records the tool then places the manifest too, and RollBack takes it back. The final-move test therefore counts 7 steps instead of 6, and a failure at any step still has to restore everything. In Walk, after the repair, the manifest in the helper folder must be present exactly when the record was not refused and the tree reached new_tree. I remove it from the snapshot before comparing against new_tree.

An update is the awkward case. Files from the older install that the new archive does not replace stay on disk. The update's manifest must therefore carry the older entries forward for those files, or the uninstall would leave them behind. Files the user has changed since install stay. Files inside folders that existed before any install are not counted among what is kept, because those folders are not the installs' to report on. When the program folder does not lie directly inside the base folder, no manifest is written. I need to check how the removal handles a tool that has no manifest.

The uninstall also needs the staging rules: the prefix, the parts of a staging folder, and path joining. Those live privately in the installation code now, so they move to a shared place. It also needs a batch that blanks Build, Path, ExeName, Version and Installed. The main window gains an Uninstall entry in the pop-up menu, enabled like Run. The screenshot tool draws that menu and the uninstall question.

The new test installs the sample tool, then updates it with an archive that replaces foo.exe and adds bin/deep/data.bin, and then the user changes data.bin. The removal must then take foo.exe, doc/readme.txt, bin/lib.so and the manifest, report 3 removed and 1 kept, and leave the rest of the tree, including settings.cfg, untouched apart from Local.ini. Afterwards Installed and Path must read empty.